When a G-code file's programs cannot all be written, for example because a target is a directory or the program folder is read-only, the scan only reports the bare write error. It does not say which source file failed. A tick's output should name the G-code file and give the reason. The summary should also say "not translated", and the run should still count as failed.

Today RunTick copies each translation report's errors straight into outcome.errors. Those errors sit alongside folder-listing and deletion problems, so a write failure is reported only as something like "Cannot write …/NEXT3.RCM: Is a directory", and the G-code path it came from is lost. The reporter can't tell these failures from the other errors, so it can't word them differently or hold back a lasting failure that repeats on every tick. I'll give TickOutcome a separate failedFiles list whose entries read "PATH: why", and make ok() also require that list to be empty so the exit code stays nonzero.

After that, TickSummary prefixes each entry with "not translated: ". The command reporter prints "failed …" only for failures that are new or have changed, so it needs a set of failures it has already seen. The test should cover two cases: a target that is a directory, and a read-only destination. For the read-only case I can use a tmpfs mounted read-only, which means TmpfsMount has to take a flag for that. If the mount fails, I'll fall back to chmod and skip the test when running as root. In both cases the output should name the source file and never say "translated". A missing RCM template should still stay a configuration error.